Saving a codeplug as "mine.bak" when "mine.dat" already sits in the same folder silently overwrites mine.fre, the channel file that belongs to the other document. That loses another document's channels without any warning. Save should refuse such a name before writing anything and name both the channel file and the other data file. The same goes for a channel file that cannot be replaced, for example a folder holding its name. Commands should be able to run this check early, before work they would otherwise lose.

Separately, records in a group's used channels whose channel number is 0 or out of range are treated as real channels today. Open should warn about them, and compare and write-to-radio should leave them out.

Today SaveFiles only refuses a name whose channel file resolves to the data file itself, which ChannelFileIsDataFile checks. The channel file path comes from the data file's stem, so any name with the same stem and another extension ("mine.bak", "mine.DAT", "mine.Fx1") maps onto mine.fre. Nothing checks whether that channel file already serves another document. A folder in the channel file's place is only found mid-write, and the data file then has to be rolled back. The message names the data path, not the channel file.

I want the check to run before anything is written, so I'm splitting it into CheckSaveFiles. SaveFiles calls it first, and commands can call it early too.

To find the owner, I scan the channel file's folder for names of the same length with the same stem, compared in any case because some systems ignore case. Names ending in "fre" are skipped, and so is the path being saved. I only count a file as a data file if it has a data file's size and a version text at its start, so a "mine.txt" of notes claims nothing. The document's own name must still save. I'm exposing this as ChannelFileOwner for a data path and DocumentOfChannelFile for commands that write other kinds of files. FileError gets an overload taking a ready-made detail, so the folder case can read "keep.fre: is a folder". ReadChannelFile also passes a read error through.

For the numberless records, I'm adding HasChannelNumber (ChNo 1..kChannelsPerGroup) and RecordsWithoutChannelNumber. GuardedLoad's warning then counts those records together with the channels it could not read. In the compare code, ChannelsOf currently keys records by ChNo, so blank records collide on 0. They should only be counted and reported under their own label. The radio write path still needs a look so that it leaves them out.

For tests, the existing failed-save test should now expect the exact "is a folder" detail. A new test saves mine.dat and then tries each same-stem name. Each must be refused with one message naming both files, the data file may not be created, and mine.fre must stay unchanged. After that, saving mine.dat itself must succeed. Once mine.dat is renamed away, saving mine.bak must succeed even though mine.txt still shares the stem.